The check on a downloaded price database counts table rows by forking this multithreaded program and running libmdb in the copy. That is unsound after fork. The count should run in the separate reader program. When the reader cannot start, a network download must be refused with a reason naming quorvel-mdb-reader, not read in-process.

Today EveryRowPresent flushes stdio and forks. The child, via CountRowsInChild, drops core dumps, sends stderr to /dev/null and calls mdb_open, mdb_read_catalog and mdb_fetch_row on tNewPrice, tText and tHisPrice. The parent polls waitpid with a 60-second deadline. A forked child of a threaded program may only make async-signal-safe calls until it executes a program, yet libmdb needs the allocator and iconv. Worse, a failed fork returns true and waves the file through. LoaderProcess::Start already uses posix_spawn for the reader. I will move that setup into a shared SpawnReader and add a LoaderProcess::CountRows with a timeout, returning AllPresent, RowsMissing, Unreadable, TimedOut or NoProcess. Each result but AllPresent maps to a reason. NoProcess must refuse, since the file comes from the network.

The test points QUORVEL_MDB_READER at a missing program. I still need to confirm the reader lookup reads that variable. The test then expects refusal with "quorvel-mdb-reader" in the reason. After unsetting the variable, the same good file must be accepted again, so the failure is tied to the missing reader, not to the file.